The noise tools start out with defaults that damage the recording. DeNoise's default weight of 1.0 takes out five times the NoisePrint, and the "Normal" frequency carving dulls the top of material that has no noise there. Running DeNoise or DeHiss with untouched settings should leave music and speech intact. The defaults should be chosen to do no harm rather than to match the documentation.

Today NoiseReductionSettings starts with value 1.0, valueListIndex 2 and frequencyCarving 3 ("Normal"). The engine takes the noise to be the NoisePrint's spectrum times 5 × weight, so a weight of 1 treats five times the measured noise as noise and subtracts real signal along with it. Carving at any non-zero level also attenuates the high end whether or not any noise is there. Of the weights the list offers, 0.16 (shown as "Small") is the one that subtracts 0.8 times the NoisePrint. That is where the gain rule works best on music and speech, so it becomes the DeNoise default. DeHiss keeps its gain of 5.0.

Defaults computes valueListIndex with ListIndexForValue from the chosen value. The struct's own initializer should still agree with a default-constructed DeNoise, so it moves to 1. DeHiss's 5.0 probably still maps to index 2, and the test should check that. Carving drops to 0 ("None"). Frame size, smoothing range, overlay and range stay the same. NoiseReductionJob carries its own copies of value and frequencyCarving, so those need the same new values. The comment above Defaults must explain why. The settings test should pin down both tools' values and list indices and the shared geometry, and it needs a new name, since these are no longer the documented defaults.